The two work-command classes behind "scan an image file" and "copy a card into an image" have nearly the same names (TXDRDiskImageDeepScanWorkCommand and TXDRDiskImageWorkCommand), so call sites are easy to misread or mix up. Each name should say plainly what the command does, and every user should follow.

In the CLI session, ScanCommand builds a TXDRDiskDeepScanWorkCommand for a drive source and TXDRDiskImageDeepScanWorkCommand for anything else. ImageCommand builds a TXDRDiskImageWorkCommand from the drive path, size and image name. Both class names lead with "DiskImage", but one reads an existing image file and the other writes a new one from a card. Nothing in the name tells you which way the data flows. Code that picks between them by source kind, or that casts a result back to check which one it got, is hard to read correctly. I want names that state the action: scanning an image file, and copying a card to an image.

I'm renaming outright instead of adding aliases. An alias would keep both names alive, and the confusion with them. The constructor arguments stay as they are, so each call site only needs its type name changed. The same constructions appear in TXKovaEngine::WorkCommandFor and in the benchmark's restore and image runs, so those must change together with the CLI session. The engine test's dynamic_casts on the action-to-command mapping should name the new types. They should still check that a deep scan on an image-file source yields the scan command with the image path and size 0, and that the image action yields the copy command with the drive and image paths.